Tables should be opened in write-ahead-log mode with a full sync, so that each post is on disk when it returns and readers in the other program never wait for a writer. The new catalogue test must still check that the data folder holds exactly the catalogue files. Today it would also find the log files that open tables leave beside them.

Once Table::Open switches writable files to WAL, every table it switches keeps -wal and -shm files next to its .DB file while it is open. Read-only opens and files that cannot switch are left as they are. The catalogue test lists every file in wwwDB and compares the list with TdmTables::CatalogueFileNames(). That check is meant to be exact, letter case included, so the extra log files would make it fail. I could filter out the -wal and -shm names in the test, but that would weaken the "nothing else" check. Instead I close the tables before listing the folder, because a clean close is expected to checkpoint and delete the log. Then I reopen them from folder + "/wwwDB/" so the rest of the test has live tables.

Reopening goes through Close and Open. Close should now also clear the remembered view SQL and params. That way the first ApplyFilter after a reopen reloads the row ids and does not skip the reload because the query text still matches.